The BACK button's screen position, 430,119 on the one-player panel, is written out separately in two test files, the end-of-game tests and the key tests. Every other button's coordinates live in the shared table of on-screen points. BACK's position should be defined once, beside the others, so that the tests cannot drift apart if the layout changes.

Right now the end-of-game test file defines its own kBack at {430, 119}, with a comment that the game-over screen does not cover it. The keys test defines another kBack with the same value, commented as the BACK button on SC2's first frame. The keys test already reaches into the shared at:: table for close, topClose, gameOverClose and so on, and BACK is the odd one out. Two copies of one coordinate can drift apart, and a third test would probably add a third copy.

I'll add back{430, 119} to the at:: table next to sound and hint. I'll carry over the note that it sits beside the board and stays uncovered by game over, since the end-of-game test relies on that. Then I'll drop both local constants and switch every use to at::back: the two clicks in TakingTheLastMoveBackDoesNothingOnceTheGameIsOver and the four Backspace and Ctrl+Z cases in the keys table. The value stays the same, so no test's behaviour should change. The existing tests already check the result: the score stays at 10 after a click once the game is over, and drops to 0 after an undo in a new game.